Removing an account does not hold the accounts lock for the whole removal. The lock is taken in pieces, and when no config folder can be found the removal goes on with no lock at all. Worse, if the credential vault file exists but cannot be read, removal deletes the account metadata and leaves its credential behind in a vault nobody can open. Removal should run entirely under one held lock. When the vault is present but unreadable, it should refuse with a clear message, keep the account as it was, and not leave a pending mutation journal behind.

Today `remove_account` takes a `DirOverride` and takes an `AccountsLock` only if `accounts_dir` resolves. Otherwise it carries on with no lock. Every later step then works out the folder again from the same override: `load_account_store`, `load_sync_statuses`, `open_secret_vault`, `save_account_store`, `save_sync_statuses`, `store_vault_secret`, and the journal functions. `begin_account_mutation` also acquires the lock a second time on its own while the caller already holds it. I would rather not depend on how that nested acquisition behaves. Nothing in the types links "I hold the lock" to "I am writing these files", so each helper has to be trusted to do the right thing.

The vault problem comes from how removal treats a vault it could not read. `vault.get(id)` gives nothing and `vault.remove(id)` reports nothing removed, so `secret_removed` is false. The code then skips the vault save and goes on to drop the metadata and sync status. The user sees success, and the encrypted credential stays on disk with no account pointing at it. The vault can report whether it was read, whether a file is present, and why reading failed. Removal should check that before touching anything.

To fix it, I resolve the folder once into an `AccountsFolder` and lock it into a `LockedAccountsFolder`. That object owns the held lock for as long as it lives, and it is the only thing that offers `save_store` and `save_statuses`. The real work moves to a `remove_account(const LockedAccountsFolder&, ...)` overload. The `DirOverride` version becomes a thin wrapper: resolve, fail with `no_config_dir` if nothing resolves, lock, then delegate. I could instead pass a lock alongside the override, but that keeps the repeated path lookups and the nested acquisition. The locked folder makes it hard to write the files without the lock, and lets a caller that already holds the lock reuse it. The journal functions change to match: `begin_account_mutation`, `clear_account_mutation`, `commit_account_mutation`, and `store_vault_secret` now take the locked folder. `begin_account_mutation` no longer takes its own lock.

Edge cases. With no config folder, removal now fails early instead of running unlocked. A vault that cannot be read but has a file is refused after the journal has begun, so I clear the mutation journal before returning "could not remove the saved credential: …; the account was kept". A missing vault file, or a readable vault with no entry for this id, should still let removal go ahead as before. The existing type-mismatch check and the rollback paths keep their meaning. Rollback writes through the same locked folder: a failed status save restores the old store and the removed secret, and the journal is cleared only if that undo fully succeeds.

Other places move too. `account_files` drops `accounts_dir`, `load_sync_statuses`, and `save_sync_statuses` in favour of the folder methods. `save_account_store` now locks before saving, and `open_secret_vault` goes through the resolved folder. In the journal, the vault path is read while refusing links, and recovery refuses a vault that is a symbolic link. Other callers of these helpers probably need a look so they take the lock the same way.

Tests should cover several cases. An existing but unreadable vault must make removal fail with the new message, and the account, its status, and the vault bytes must stay unchanged, with no journal left behind. Normal removal must still delete the account, its status, and its secret. A failed status save must restore both the store and the secret. Calling removal with no resolvable folder must return the no-config error without writing anything.